Stopping a clip recorder returns once the clip's file is finished, but the recording thread may still be running: it was started detached, so nothing waits for it to end. A process that exits right after a stop, or a start that fails and throws, can leave that thread still letting go of the library. We want the recorder's thread to be waited for. When Stop returns, or when Start reports a failure, the thread must have ended. On Windows, while the process is exiting, the thread is already gone, and stopping must not hang.

Today the only way to run work is StartDetachedThread. On Windows it takes a module reference with GetModuleHandleExW so the DLL stays loaded, starts RunDetached with CreateThread, and closes the handle at once. After that, no one can wait for the thread. The recorder waits only on its condition variable for Phase to reach Finished. So the thread can go on past that point, for example while it releases its library reference. The cause is the detached start itself, so waiting on Phase harder can't fix it. I need a thread object that keeps its native handle and can be joined.

I'll move the setup into a Launch helper in an anonymous namespace. It returns the HANDLE and keeps the same cleanup: FreeLibrary and throw if CreateThread fails. StartDetachedThread becomes Launch followed by CloseHandle, so it behaves the same for the other callers. TJoinableThread holds a pimpl TNative with the HANDLE. Join is noexcept and does nothing when empty. It waits with WaitForSingleObject unless ProcessIsExiting, because then the thread is already gone and waiting could hang. Either way it closes the handle and resets. The destructor joins. Move assignment joins the current thread before it takes the other one, and a self-assignment check avoids joining itself. The thread procedure becomes RunThread, since it no longer only serves detached threads. The POSIX side needs the same shape, with Launch taking a detached flag and Join using pthread_join.

The recorder then keeps a member of this type. Stop joins it before reading Outcome. Start joins it before rethrowing StartFailure. The header doc for Stop should say the thread has ended. A test should check four things. Move assignment waits for the first thread before replacing it. After Join the thread is gone, which can be checked by counting /proc/self/task where it exists and skipping otherwise. A second Join does nothing. The work can throw, so that path is covered too.